The key-code table tests are spread across a value-parameterized suite of single-row cases, each building its own input object, plus a separate test for the reverse lookup. That is a lot of test entries and scaffolding for one table. Other test files are being trimmed the same way. I want the forward and reverse key-table checks as one plain test that covers exactly the same rows and expected values. A wrong entry must still name the offending code, and every bad row should still be reported, not only the first.

Today the forward map is checked by `KeyCodeTable`, a `TestWithParam<KeyCodeRow>` built on a small struct of code and virtual key. It is instantiated over nineteen rows: shared keys such as 58/59 to 0xBA and 13/271 to 0x0D, the keypad rows 256 and 266, the arrows and function keys, the gaps 272 and 297, and the ends 323 and 400, which map to 0. A lambda names each case "Code" plus the number, and each case constructs its own `input::InputWin32(nullptr, nullptr)`. A separate `LaterCodesWinTheReverseTable` test builds another instance and checks `GetKeyCode`. Return reports 271, 0xBA reports 59, and 0x41 reports 97.

This is one table, so the parameterized setup costs more than it gives. The struct, the instantiation and the name generator exist only to tag failures with the code. A loop inside one test can do that by streaming the code into the failure message. I am folding both tests into a single test that constructs one `InputWin32`, walks a plain two-column array of the same nineteen rows, and then runs the existing reverse-table expectations. I considered keeping `TEST_P` and only sharing the instance through a fixture. That keeps all the machinery and still leaves nineteen entries, so I am not doing it. This matches how the neighbouring random, easing, log and sound tests are being merged into fewer, broader cases.

The loop has to use `EXPECT_EQ`, not `ASSERT_EQ`, so that one bad row does not hide the others. Each message carries "code" and the number, so a failure points at its row as clearly as the old test name did. The rows and values must be copied exactly. The zero rows matter most, because they check that gaps and codes past the end of the table stay unmapped. The reverse checks must keep their note that return reports keypad enter, since that is the later-code-wins rule.

Once the struct and the name lambda are gone, nothing here probably needs `std::to_string`, so the includes are worth a look. The test's name should describe both halves: codes map to virtual keys, and later codes win the reverse table.